Scanning a file line by line for matching records is slower than it should be. Each line handed to the JSON parser is first copied into the parser's own padded buffer, even though the line already sits in a read buffer that could have enough readable bytes after it. For large scans this means one extra copy of every line. I want lines read from our scan buffers to be parsed where they lie, with no change in which records match. Other callers should keep working, and the parser should still copy whatever text it gets without that room after it.

Today `ScanParser::parse` always hands simdjson its text with the reallocation flag set to true, so simdjson copies every line into an internal buffer with its required padding before parsing. `ScanLine::object()` reaches that through `parse_object(json_bytes_of_line(...))`, and both `scan_forward` and `scan_backward` feed it lines that are slices of the `BlockBuffer`. `BlockBuffer::get` allocates exactly `n` bytes, so a line ending at the block's end has nothing readable after it. That is why the copy is unavoidable for now.

The parser is being taught to take a `padded` promise: with it, simdjson reads the bytes in place, and without it, nothing changes. `ScanLine` carries the same flag. What I need here is to make the promise true for block lines and pass it. I will allocate `n + json::kScanPadding` in `BlockBuffer::get` and fill the tail with spaces. The values do not matter to simdjson, but defined bytes are cleaner. The buffer only grows when `n > size_`, and reads never write past `size_`, so that tail stays put across calls. A smaller later read leaves old block bytes between `n` and `size_`, and those are still readable. After any line's content come its LF, later lines of the block, or the tail, so every line in the block has at least `kScanPadding` readable bytes after it.

`Scan::offer` gains a `padded` parameter that defaults to false and passes it to the `ScanLine`. Both scan directions then pass true. Oversized lines are cut to `RECORD_BYTE_CAP`, but they still lie inside the block, and `object()` refuses them anyway. The BOM path and the reader used when simdjson fails do not depend on padding. I keep the parameter defaulted rather than required so that `ScanLine`s that callers build around their own strings (browser mode, the viewer) keep being copied.

Tests should pin down that a scan finds the same hits as before. That matters most for a line that ends exactly at a block's end, or at the data's end in a short final block, and in both directions. The parser-level guarantee (the same verdict in place, whatever bytes follow) is what the fuzz target's new in-place comparison checks.